The support system is a process-wide singleton. Its user interface is installed globally through a static hook, and its timer intervals are set through static setters. The support-exchange benchmark program depends on that global state. It installs its own Cancel-answering UI, reaches the support system through Instance(), and has to reset the instance and uninstall the UI by hand at the end.

The benchmark should instead build the support system directly with the UI it asks its questions through. It should start the system explicitly and let it go out of scope normally. It should share the test suite's fake UI rather than keep a private copy.

Today the benchmark defines a local SilentUi that answers every box Cancel, counts the boxes and forms asked for in an integer, and installs it with TAppSupportSystem::InstallUi. It gets the support system from TAppSupportSystem::Instance(), which constructs it lazily, and at the end calls ResetInstance() and InstallUi(nullptr). Its correctness depends on getting that teardown order right.

The support system is becoming an ordinary object. Its constructor takes a TSupportUi reference and a TSupportTimings, and a separate Start() shows the first-launch user info form and starts the timer. The static Instance, ResetInstance, InstallUi and SetTimerIntervals are going away, so this program stops compiling unless it changes. I construct TAppSupportSystem support(ui) after the config and the peer's SyncURL are set, as Instance() was called at that point before, and call support.Start() right after. Since firstLaunch is written false beforehand, Start() shows no form and only starts the timer. The default timings keep the first check at 25000 ms, which should not interfere with the rounds, since the benchmark drives exchanges itself. That still deserves a glance.

For the UI I use the shared FakeSupportUi that the unit tests now use, instead of keeping a copy. The unit tests switch on StrictAnswers for boxes with a choice. The benchmark does not, so it relies on the fake's default answer being Cancel. I believe it is, but I should confirm it in the header. The asked-for count becomes ui.Calls.size(), so the printf specifier changes from %d to %zu. The sync/TSupportUi.h include is replaced by support/FakeSupportUi.h.

Destruction order matters. ui is declared before support, so support is destroyed first, and its destructor stops the timer while the UI is still alive. The manual reset calls simply disappear. There is no test to add here. The check is that the benchmark still builds, runs its rounds, and reports zero boxes or forms asked for.